The HTML settings flags and the explanation-window flags are handled as loose characters and strings, with magic letters like 'T', 'F' and an in-run '2', and the flag length is defined separately in more than one place. It is easy to write a wrong letter or forget to cut a stored value to length, and the code is hard to read. I want these settings held as proper typed values. The stored file format, the defaults and the current behaviour must stay the same, including how short or missing flag positions are treated in the HTML window and in rendering.

Right now the HTML flags live in HtmlSettings::HtmlSetFlags as a plain QString of '0' and '1' characters. A helper, flagAt, returns an empty QChar for any position below 1, above htmlFlagCount, or past the end of the string. On top of that sit flagIsZero and flagIsNotOne, and the two switch builders use them differently. switchesForRendering treats a flag as on only when it is literally '0'. switchesForWindow treats the first three flags as on unless they are literally '1', so an empty position counts as on there. The settings loader has its own flagCount of 5 and calls left() on read and on write. flagsToStore and flagsFromStore do the same truncation again. NewProcessFlag is a QChar set to 'T' or 'F', and FirstPageChangeFlag is a QChar that can also carry an in-run '2'.

The root issue is that the meaning sits in character literals and repeated truncation, not in a type. I will make a small HtmlFlags value type. It is built from text, keeps at most HtmlFlags::count positions, answers isZero and isOne per position, and gives text() back for storing. The truncation then happens in one place, so the extra flagCount constant and flagsToStore/flagsFromStore can go. I keep flagsFromSwitches building the '0'/'1' text itself and wrapping it. NewProcessFlag becomes a bool. FirstPageChangeFlag becomes an enum with at least Never and ShowAtSwitch, so the in-run state is no longer a stray '2'. I prefer this to simply collecting the helpers into a namespace, because the type also stops callers from assigning arbitrary strings.

The edge case I must not lose is the three-state nature of a position: '0', '1', or missing. Rendering needs isZero, and the window needs "not isOne", which is not the same thing. So the type has to expose both checks, not one boolean accessor. Stored text longer than five characters must still be cut on load. A short stored value must stay short on save, not be padded, since the old code wrote only what was held. Loading NewProcessFlag stays "anything but F is true", and FirstPageChangeFlag "T" still maps to the never-show meaning. FillHtmlDefaults still sets the flags to "00011" and the process flag to true.

Callers change with the type. THtmlForm now takes a bool& for the process flag, and loadSettings/saveSettings use the new types. Any other code that compared these flags with u'T', u'F' or u'2', or indexed HtmlSetFlags as a string, still needs a look and an update.

Tests should cover a few things. For empty, short and over-long flag text, the rendering and window switches should differ only on the missing first three positions. flagsFromSwitches followed by both builders should round-trip. Loading and then saving should reproduce "T"/"F" for both flags and the truncated five-character flag text.